Today `sorvtool ini get FILE SECTION KEY` with no default prints an empty line and exits 0, whether the key is missing, the file is missing, or the value really is empty. A script calling it can't tell these cases apart. Without a default, a missing key or unreadable file should fail the run and give a message on standard error. An explicitly empty default, or a stored empty value, should still succeed. Also, `ini set` with a key containing "=" or a value containing a line break should say why it can't be stored, rather than a bare "cannot write".

Right now runIni's get branch sets the default to an empty string when none is given and prints whatever GETINI returns. A missing entry and an empty value therefore look identical, and both exit 0. The fix has to tell "absent" apart from "empty". I don't want to add a new lookup API, so I'll pass GETINI a sentinel default that no stored value can equal. A newline works, because the format can't hold a line break in a value. If the result equals the sentinel, the entry is missing.

Then I use access() on fileOf(args[1]) to choose the message. An unreadable file reports strerror(errno), and a readable one reports the missing key and its section. Either way the exit status is 1. When a default is given, including an empty one, the behaviour stays as before: print it and exit 0. For the write side, the failure path currently says only "cannot write". I'll ask sorv::iniUnstorable with the section, an optional key and an optional value, and print its reason when it returns one. I'll fall back to the old message when it returns nothing. That function's exact wording needs a check. The test expects the reason to mention "=" in quotes and "line break".

The test replaces the old expectation of an empty line with a table. A missing key fails with empty output. A missing file fails too. A missing file with an explicit "" default succeeds and prints a bare newline. Standard error must be empty exactly when the status is 0. I'll also set and then get an empty value to confirm an empty value still succeeds. I'll check both rejected sets for status 1 and for their reasons. Finally I'll delete the empty entry so the existing final file contents still match. The table needs <tuple>.